Number-to-words expansion reads "до 21 года" as an ordinal year ("до двадцать первого года"). The phrase is just as often an age ("до двадцати одного года"), and the surrounding words do not settle which one is meant, so any guess can be wrong. When a year-type noun follows a small number, the number should be left as digits, like other cases the context does not decide.

When both ordinal and cardinal readings survive, chooseReading asks ordinalPreferred for a plain bool and keeps only the readings that match. For a noun whose uses include Year, the function returns true right away when value >= 1000. Below that it drops through to the later checks, for example the rule that both readings are in an oblique case. With "до 21 года" one of those checks ends up choosing a reading anyway. For four-digit values, "1941 год" is reliably a year. For small values with "год", an age reading is just as likely, so the code is making a guess.

I'll change ordinalPreferred to return std::optional<bool>, where nullopt means "no usual reading." For a Year noun it returns true when value >= 1000 and nullopt otherwise, so the later heuristics never run for these nouns. chooseReading then returns an empty optional on nullopt, the same way it gives up on other unsettled cases. The other early return of false, when there is no noun, stays false. I could add a special case in the oblique-case branch instead, but that only patches one path, and other paths could still pick a reading. The uncertainty comes from the noun itself, so that is where it belongs. The LeavesNumbersTheContextDoesNotSettle test should list "до 21 года" next to "до 21", "2 года" and "21 год". The year tests with values of at least 1000 should keep passing.